The occupation quality report leaves the multipath RMS column (mp1_rms_m) blank for GLONASS and BeiDou satellites. This happens because the check does not know their carrier frequencies for the occupation, and the test treats the blank as expected. Every other system gets a value that matches the reference truth within a few percent. We want R and C rows to carry multipath figures that match the truth in the same way. The report is currently incomplete for two whole constellations. Occupations without the extra information should keep reporting as they do today.

Today `check_occupation` builds a `Check` from the campaign, the occupation and a `SlipSink`, and walks the observations. In `add_satellite` each satellite gets its carriers from `OccupationCarriers::of(prn)`, and `frequencies_known` is set only when that returns something. The arc is then begun with those carriers. For GLONASS and BeiDou the carriers are per satellite and occupation and are often missing, so the arc probably has nothing to compute multipath from. That leaves `mp1_rms_m` empty for those rows. The check is a closed loop: nothing outside it sees the epochs or the raw observations as they stream past. So nothing outside can contribute per-satellite multipath.

Rather than teach `Check` itself to work out the frequencies, I want to open it to an optional observer that the caller passes into `check_occupation`. The observer is told each epoch time in `process_epoch`, right after spacing is counted and before the clock-jump test. It is also given each observation with its PRN after `take_observation`. When a satellite is added, it can hand the arc a multipath source through `observe_multipath(observer_->multipath_of(prn))`. This keeps the check's own slip and gap logic untouched. The frequency or ionosphere knowledge can live with the caller, which can probably draw on the campaign's navigation headers, including the GPS Klobuchar parameters now exposed through `campaign_klobuchar`. The observer pointer may be null, and every call is guarded. Existing callers that pass none need to be checked, and whether the header gives the parameter a null default still needs a look.

The test's special case for R and C, which expected an empty `mp1_rms_m` and skipped the truth comparison, has to go. Those systems should then be held to the same `mp` truth rows: four fields, with `mp1_rms_m` within 5% of the truth value. Epoch counts, gaps and the longest gap must stay exactly as they are. That confirms the observer hooks do not disturb the check's own bookkeeping.